When the OSC port cannot be opened, the warning is built as a fixed French string. A translated build therefore still shows it in French, even though other messages in the program are becoming translatable. This message needs to reach the user in their own language, and the port number and system reason have to stay correct in each translation.

Today OscLiblo::ouvrir returns a std::optional<std::string>. Its echec lambda closes the socket and then glues together the port, the word "réseau" or "local", the text from raisonSysteme(erreur) and a closing sentence. Because the message is assembled by concatenation, a translator never sees a whole sentence. The "réseau"/"local" fragment also sits on its own, with no context around it. The same conversion is happening elsewhere: MIDI, OLA and file saving are moving to Texte built from TRADUISIBLE templates with %1/%2 arguments. raisonSysteme now appears to yield a Texte, since the other files pass it straight in as an argument.

I return std::optional<Texte> and write two complete templates, one for network and one for local, picked by reglages.reseau. I could pass "réseau"/"local" as a third argument, but two full sentences let translators handle gender and word order properly. The port is wrapped in Texte::tel so it is never translated. The declaration in the OSC interface and every caller that displays this optional must switch to Texte; I still need to check those. A test should cover an occupied port (EADDRINUSE) in both modes and confirm that the port number and the reason are substituted.